The store's result array is still read by bare index, for example the circle-of-error factor at slot 36, and this is repeated in several files. Reading or auditing the code means knowing which number is which quantity. Every reader should refer to a slot by its meaning, so that a wrong index is easy to spot.

In this file `uncertainty` scales the clamped distance `d` by `base.xyr(36) / 100.0`. The literal 36 says nothing about what it is. The site-row recorder reads the same slot into `row.f`, so it is the `f` factor. That same recorder also reads 31–34 as the Sun's x, y, z and the `dr` value. I'm giving these slots names in one slots header and referring to them through `slot::f` and its siblings. I chose that over a local constexpr per file, because a local one would just copy the numbers again. The value of `uncertainty` stays the same. Only the index expression changes.

The includes also need sorting out. This file now pulls in the lines header from `io/` instead of `report/`. It drops `run/runutil.hpp` and picks up the slots header. I should confirm nothing here still needs the run utilities. The other literal-index sites, such as the inclination slots among the elements and the site rows, move to the same names. A test should check that `uncertainty` returns the same value for fixed inputs, including the case d < r0.